The `contentsChange` hookup in `KeepLongLinesFast` is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and shows up in format checks. It should match the formatter's output with no change in behaviour.

The connect call in `KeepLongLinesFast` keeps the sender and signal on the line with `QObject::connect(` and puts the lambda on the next line, aligned under the opening parenthesis, so the body is indented deep under the opening parenthesis. The formatter would rather break after `QObject::connect(`, put all four arguments on one continuation line, and indent the lambda body one level from there. That also leaves room to fit the `wanted` assignment, the `wrapFor(memo, holdsLongRun(memo->document()))` call, on a single line. I am taking the formatter's layout as it is rather than adding clang-format off markers or rewording the code, because the goal is that later formatter runs leave this spot alone.

The logic stays exactly the same. The early return still fires when `kSettingText` is set, or when `added` is at most `kLongRun` and the wrap mode already equals `usualWrap(memo)`. Otherwise the wrap mode is recomputed and only set if it differs. No test is needed. A formatter check on the file should come back clean, and the existing tests should pass unchanged.